The CFD code takes the whole run record, even though it needs only its own settings and the parts below them. CFD should become its own part of the single-inheritance record chain, above results. Its functions should take only that part, so their dependencies stay narrow like the other folders'.

Today FlowmirState derives from ResultsState and carries the CFD coupling settings itself: a nested CfdState struct named cfd (upper, lower, tol, sw) and the cfdRun pointer. Every CFD function, such as cfd_grid, cfd_momentum and cfd_var_write, takes FlowmirState*. They still read lower parts like dayofy and stepEndTime through it. I mean to move these members into a part in cfd/cfd_part.h that derives from ResultsState, and make FlowmirState derive from it. The chain keeps single inheritance and no virtual functions, so every part still begins at the record's address. The CFD functions then take CfdState* in place of FlowmirState*.

Other files probably still use the nested type or reach cfd through FlowmirState*, and those need a look. A name clash with the old nested type has to be avoided. The comment at the record's head should name cfd/cfd_part.h as part of the chain. In the tests, CfdState is added to the AllParts list, so engine declarations can be matched against it. The test that every part begins the record also gets a static_cast to CfdState*. That pins the address identity for the new part too.